When a track's times are computed against the conductor, the conductor list is walked twice in parallel: once to copy the meter and tempo onto each node, and once more to find the node in force for the musical and clock times. Both walks are meant to land on the same conductor node for every event, but nothing ties them together. That means duplicated work on long tracks and two pieces of state to keep in step. I want one walk of the conductor per track, serving both purposes, with the resulting times and applied values unchanged.

In `ComputeTimes` there are two pointers into the conductor list. `applied` starts at `m_pConductor->GetFirst()` only when `conducted` is true. It is advanced with `AdvanceConductor` at the top of the loop and its numerator, denominator and tempo bytes are copied onto each node. `cursor` starts at the same first node only when the track is not self-timed, and it is advanced with the same call and the same `ticks`, but only inside the non-self-timed branch. Because both advance on the same absolute time, they reach the same node whenever both are set. So the second walk is pure duplication, and the two-pointer setup hides that fact.

I'll merge them into a single `cursor`. It is initialised to the first conductor node when `conducted || !selfTimed`, otherwise null, and is advanced once per node right after `ComputeAbsoluteTime`. The value copy then runs under `conducted && cursor`, and the non-self-timed branch uses the cursor as it already stands instead of advancing it again. I prefer this to keeping `applied` and deriving `cursor` from it, because one pointer that moves in one place can't drift. I'm keeping the null check on `cursor` because the conductor may be empty, and the existing comment says every node of an empty conductor is counted in 4/4 at the default tempo from tick 0. The `GetAbsoluteTime() <= ticks` check still covers nodes before the conductor's first node.

One edge case: when `conducted` and self-timed are both true, `cursor` is now non-null where it used to be null. I need to look at whether anything later in the self-timed path or after the loop reads `cursor`. Tests should pin down that applied values and the musical and clock times are identical to before for conducted, unconducted, self-timed and empty-conductor tracks, including events before the conductor's first node.